The "轉加權指數" button in the database-transfer window finishes silently. When the index table AllStk holds no days, nothing is copied into AllStk1, and the user gets no hint why or how to fill it. I want the button to report what happened. If there are no index days, it should say where they come from (WEIGT rows, 「收盤價轉檔」). Otherwise it should say how many days were copied. This matters because the Beta calculation depends on those days.

Today ConvertIndexDays walks the calendar of table "2002" inside one transaction and returns only the number of days it copied into AllStk1. The window's Button1Click throws that result away, so an empty AllStk and a successful run look the same to the user: no message either way. A count of zero alone can't tell "the index is empty" apart from "the index has days but none match the calendar", and only the first case deserves the instructions about filling WEIGT rows. So I'll return a small struct carrying both the number of days AllStk holds and the number copied. I'll count the stored days first with CountStoredDays on kIndexTable, which probably means including store/stock_days.h. When that count is zero I'll return early without reading the calendar or opening a transaction.

The window then shows the explanatory text when indexDays is 0, and "轉換完成!已將%1天…" with copied otherwise. Its test must change, because it currently expects no message box. The existing maintenance test compares an int, so it now checks both fields (2 and 2). A new test should pin down the empty-index case: the calendar has a day but AllStk has none, both fields are 0, and AllStk1 stays empty.